The organ window only opens at one fixed size, 925 by 510. On a large or high-density screen it is cramped; on a small one it is too big. Players need to pick a zoom of 75, 100, 125, 150 or 200 per cent, from the Options menu or with Ctrl + and Ctrl −. The choice should stop at either end and be remembered for the next window. The layout must stay the same at every zoom, and 200 % must look sharp rather than blurred. The expression pedal and mic angle also need controls of their own.

Today the editor is one flat component. Every control is a direct child of the editor, and the editor paints the background itself. Places come from the fixedPlaces table and from rules in resized(). The pedal pair are two short vertical drawbars under the upper manual. The volume knob is a separate member, and the rotary rockers are reached through getLaterSwitch. The size is fixed at editorWidth by editorHeight. There is nothing to scale, so a player on a high-density screen gets a small window.

One way to add zoom follows what the code suggests: multiply every entry in fixedPlaces by the zoom and redo resized(). I don't want that. Rounding would move controls by a pixel from step to step, and the original controls, which overlap by design, could start to overlap differently. Instead I put every control and the preset box on a single panel that always lives in 100 % units. The editor scales that panel with a transform. Each control's bounds then stay identical at every zoom, and that is exactly what a test can compare.

The host's own scale, through setScaleFactor, has to combine with the player's zoom rather than replace it. Alongside this, the layout moves into a control table. That table lets expression and mic angle get controls, as a vertical bar and a knob. The pedal pair now lie flat as horizontal sliders with a word painted under them.

There are several edge cases. Ctrl + at 200 and Ctrl − at 75 must be consumed but change nothing. A plain '+' without Ctrl must not be consumed, so the host still gets it. The zoom goes into a settings file when it changes. A missing file means the window opens at 100 % on a desktop of scale 1. An unreadable file must fall back to the desktop's scale instead of throwing or picking a silly value. Sizes round: at 125 % the width is 1156, and at 200 % the window is 1850 by 1020. Scaled bitmaps look soft at 200 %, so the pictures need twice-size versions drawn at that zoom.

The layout tests need to follow the controls onto the panel. Parentage, children and the last child all refer to the panel now, and the paint test calls the panel's paint. The slider tally changes: 18 vertical, 7 horizontal with the lying pedals, 6 rotary with volume and mic angle, one vertical bar, so four styles. The paint test has to allow the pedal word's box at 148, 284, 60 by 14, besides the version box. The rocker test needs a way to find a switch by ID now that getLaterSwitch goes away. I'll use a fixture helper, switchOrNull, built on getControl; the shared support file still needs a look for it. The volume-knob test elsewhere also drops its own overlap check, because the general zoom test covers it.

New tests should pin down four things. First, at every step in zoomSteps: the window size, the scaled panel filling the window within a pixel, and every control visible and unchanged. Each control must sit inside 925 by 484 and clear the Options button, no later control may overlap anything, every parameter that has a control must have exactly one, and there must be seven beyond the original ones. Second, the key sequence with its clamping, the menu item at firstZoomItemId + 4, and persistence across a reopened editor. Third, the broken-file fallback. Fourth, a sharpness check: neighbour-step energy at 200 % must beat an upscaled 100 % snapshot by 1.3× on the name plate, a drawbar, a rocker and a fader.